Both CSV imports treat every physical line of the file as one row. A quoted field that holds a line break, which spreadsheet exports often produce in notes or addresses, gets split across two or more grid rows and shifts every column after it. Blank lines become empty rows. The line numbers in the comma-mismatch errors, bad birth dates and "Too much data" notices count grid rows rather than file lines. Quoted line breaks should stay inside their field, and blank lines should be ignored. Every message should name the real line in the file. A quote that is never closed should be reported, not silently swallow the rest of the file.

Right now each caller loops on `in.ReadLine()` until `Eof()`, cleans the line and hands it to `Overflow::store(j, line)`. That stores line j into grid row j and treats j + 1 as the line number everywhere. `store` decides a line is cut by counting raw commas against `csvHeadingAliases::AbsentColumn`. It counts a line beyond `CsvGrid::LastRow` only when it is non-empty. So a row, a record and a file line are all assumed to be the same thing. A quoted field spanning lines breaks that assumption, and so does a blank line. A comma inside quotes also throws off the cut count.

I want a reader that yields records, not lines. While a field that began with a double quote is still open, it keeps appending the next line, joined with `EndOfLine` so the break survives inside the field. A small scanner carries the quote state across the appended text. A quote opens a field only at field start. Inside the field, `""` is an escaped quote and a lone quote closes it. A quote in the middle of an unquoted field is left alone, as common CSV dialects do. Whitespace-only lines are skipped before a record starts, and the record is left-trimmed. The reader remembers the file line each record starts on. I considered splitting the whole file up front, but streaming keeps memory flat and fits the existing loops with `YieldToEventLoop()`.

The hard edge is a quote that never closes. Without care it would eat the rest of the file into one field. When input runs out while a quote is still open, the reader notes that starting line, cuts the record back to its first line and pushes the joined lines back onto a pending queue with their original numbers. From then on it stops joining entirely, because once the file is known to be malformed, quoting can't be trusted. So the unclosed line and everything after it come out one line per record. The accept dialog gains a line for these numbers so the user knows quoting was dropped.

On the grid side, `Overflow` becomes a records holder that takes the starting line with each record. It keeps a row-to-line table, and `lineOf` falls back to j + 1 for rows it doesn't know. For cut detection I'd use the field count from `appSystem::extractfields` and test it with `> AbsentColumn`. That matches the old `>= AbsentColumn` commas, but counts fields instead of raw commas. Whether `extractfields` really returns a quote-aware field count still needs a look. Records beyond the grid are now all counted, since blank lines no longer reach `store`, and the first one reports its real file line.

The callers follow: both `readFile` loops drive `reader.next`. The mismatch message uses `reader.line()`, bad birth dates use `records.lineOf(r)`, and `accept` receives `reader.unclosedQuotes()`. The error snippet can now contain line breaks, so it should go through `appSystem::rcr` or something similar. I also need to check that `appSystem::clean` and `countCommas` behave sensibly with embedded `EndOfLine` in a record.

Tests should cover the following:
- A quoted field over two or three lines lands in one row, and the next record reports its true line.
- Blank and whitespace-only lines produce no rows.
- `""` inside a quoted field does not close it.
- A quote after text in a field does not open one.
- An unclosed quote near the end yields its later lines as separate records and is listed in the dialog with the right number.
- A row past the grid reports the file line, not the row index.